Two page runs that use the same session can interleave today. Each restores _SESSION at session_start and saves it at the end of its page, so one run silently overwrites what the other wrote. A run of a session should wait until the run already using that session has saved. Runs of other sessions, and runs without a session, should never wait. A run that is waiting should give up once the server begins to stop.

Right now the engine has only session_store. save_session stringifies _SESSION at the end of run_code, when in_code is 0, and hands the JSON to the store. Nothing ties the time of the restore to the time of the save, so two concurrent runs of one id lose updates. The fix needs a hold that session_start takes and that is given back right after the save. A run that never reaches that point, because it threw an error or ran in code mode, must still give the hold back, or every later run of that session waits forever. So the engine gets a session_end callback next to session_store. It is called through end_session, which clears the pointer before calling so the callback runs only once. run_code calls it after save_session, and the destructor calls it too, to cover the other endings.

I keep the engine header free of the sessions code: a plain function pointer taking CScriptEngine* is enough, so I forward-declare the class. That also lets the sessions side find the holder by its engine pointer. Tests should pin down several things. A second run of the same id waits and then sees the first run's final value. Other ids do not wait. A run that errors gives its hold back. A waiter gives up when server_running goes false. session_marks_in_use should drop back to 0 afterwards.